The small status window (states2) needs to open in the right place. When the user has turned on a custom position, it should open where they put it. Otherwise it should sit in the bottom-right corner of the screen. Working in twips, this placement has to come from the VFO ini settings and the screen size, and it has to be testable.

The VFO ini already holds statusCustom, statusLeft and statusTop. Today nothing turns those values and the screen size into an actual opening spot for the status window. I'll add a pure function next to the ini helpers so it can be unit-tested without a window. The window's size is fixed at 3105 by 1200 twips, so I'll name those as constants. With custom off, the window goes at width minus 3105 and height minus 1200 minus 500, and the stored values are ignored. With custom on, the stored point is used. Each coordinate is handled on its own: a stored 0 means "unset", and only that axis falls back to the default corner.

One odd edge case: that fallback uses 3180 and 1290 rather than the window size, so it lands slightly differently from the non-custom corner. I'll keep those numbers as they are instead of folding them into the constants. The test should pin down three cases: custom off ignores the stored place, custom on returns it exactly, and a zero top alone falls back to the bottom while left is kept. The window-opening code probably still needs to be switched over to call this function.